When Hole Circles' points are dragged from the calculator's list into an open program, they should land as whole blocks of their own, not as text spliced into the line under the mouse. This should hold wherever they are dropped: inside a block, on a block's start, or behind the last block. The drop should undo in one step, and saving should write each point on its own line with the program's line breaks. A drop that splits a block such as a drilling cycle leaves a broken program, which costs the user time and risk at the machine.

The calculator tests already cover dropping a single result into a document. There, a value dropped at a position inside "G1 X5" goes in right there and gives "G1 X53.". That inline behaviour is right for one number. A list of points is different. If the same inline insert handles it, a drop at position 6 of "G81 R1 Z-5" probably puts the points between "G81 R1" and " Z-5" and wrecks the cycle block. The drag data for points is built with NewResultDragData and a second argument of true. I take that to mark the payload as whole blocks, but I still need to check how the drop handler treats it.

The outcome I want, and will pin down in a test, is three cases on one document, "G81 R1 Z-5\r\nM30\r\n". At position 6, inside the first block, the points follow that block. At position 12, the start of "M30", they go in before it, so the text matches the first case. At position 15, after "M30" and before the final line break the document keeps aside, they are appended on new lines. In every case the points' own trailing line break must not leave a blank line or double up with the block they land before.

To keep the test short, I reuse one mime data object and one document. After each drop I call undo and compare with the text captured beforehand. That checks that the drop is a single undo step, which matters because a split-and-insert done as several edits would leave partial states behind. I label each case in a QVERIFY2 message so a failure names where the drop happened. The test needs the calculator window support header for the drag-data helper.

Finally, I drop once more inside the block, save through mnuFSaveClick, and read the file back with QFile as raw bytes. The bytes must be the four blocks with CRLF and a final CRLF. That shows the kept-aside final line break comes back on save and that the inserted blocks carry the file's line endings, not just what the editor displays.